The application-list widget tests, like the other view tests, have grown past what we want to maintain. Several cases repeat ground already covered elsewhere or re-check presentation details such as empty-state symbols and the search bar's visibility threshold. The Ctrl+F case also has to activate a real window and wait for focus, which is probably fragile on headless runners. I want this suite cut down to a small core: rows follow the filtered order, the search field filters through the manager, the ignored footer works, and ignoring from a row is safe. The fixture should carry only what those cases need.

Today the fixture has two ways to open the list. One takes a ScreenCapturePermission reference, and the other passes the granted Linux permission to it. Beside them sit two static helpers. searchBarShown checks the "searchBar" child, and pressCtrlF activates the window, asserts qWaitForWindowActive and sends Ctrl+F. On top of the core cases, the suite has three more. One checks that pinning keeps the same row object with its EQ section open and moves the divider. One walks the empty-state title and symbol ("speaker.slash" versus "waveform.slash") as the live-only flag toggles. A parameterised SearchBarAt suite, instantiated for 8 and 9 apps, checks that the bar shows above eight apps or on Ctrl+F, and that hiding it keeps the filter in force.

The need is to trim, not to fix a defect. The Ctrl+F case is the costliest piece: it depends on the window manager granting focus, and it builds its own scenario through test::scenarioWithApps. The empty-state case pins icon names and compares title text, which is presentation detail. The reorder case reaches into AppRowView's EQ state, which the row tests are the more natural home for. The other test files are being cut the same way, so this file follows the same plan.

I could keep the parameterised fixture and drop only the focus-dependent half. But the threshold half on its own adds little beside the search-filter test that stays, and it would keep scenarioWithApps and searchBarShown alive for one assertion. I'd rather remove the whole suite along with its INSTANTIATE_TEST_SUITE_P line.

Even with the Ctrl+F case, nothing here opens the list with any permission other than granted. So openList can collapse into one no-argument function that builds the AppListView with granted directly. Before I do that, I need to check that no remaining test in the file calls the overload that takes a permission, because that would break the build. The permission-prompt assertion in the row-order test uses the plain openList, so it should be fine. I also need to check what becomes unused. QLineEdit is still needed, because the search-field test types into "searchField". TextLabel and SymbolImage may no longer be referenced in this file, so their includes need a look. The `using ViewTest::ViewTest` line stays. Whether scenarioWithApps still has callers elsewhere is worth checking too, but I won't delete it without knowing.

Edge cases are mostly about losing coverage on purpose. Row identity across a pin reorder, the live-only empty states, and the rule that hiding the bar keeps the query in force will no longer be asserted here. If any of them matters, it belongs in a lower-level test of the manager or the row.

What has to hold afterwards is that the file compiles with no dangling helpers and the four remaining cases still pass. Rows must follow the filtered order with dividers between them and no permission prompt shown. Typing "QUI" must set the manager's query and leave only the quiet app. The ignored footer must count and restore applications. Ignoring from a row must delete it, leave the guard null and leave two rows.